The password for encrypting and decrypting travels through the encrypt and decrypt jobs as an ordinary string. Copies of it can be made anywhere along the way and stay in memory for as long as the heap keeps them. It also goes into the key digest as a plain string.

The password should be held from start to finish in the project's dedicated type for secret bytes, which clears itself when it is no longer needed. It should not be possible to pass a plain string by accident. Exit codes, messages and on-disk results must stay exactly as they are now.

Right now `EncryptFiles` and `DecryptFileToFolder` take the password as a string, and the tests simply pass literals like "pw", "feil" or `kPassword`. Because a string is the parameter type, every caller can quietly create temporaries and copies, and nothing in the signature says this value deserves special handling. I want the password parameter of both jobs to be `platform::SecretBytes`. I'm assuming its constructor is explicit, so that a literal or a `std::string` no longer converts silently. Every call site then has to say on purpose that it is handing over a secret.

I'm changing the signatures rather than wrapping the password inside the jobs. If I only wrapped it inside, the string copies at the call boundary would still exist, and the type would not stop new callers from passing plain strings. Because the conversion is explicit, these all need updating:
- every test call to the two jobs: the interactive success case, the failed-target case with its missing folder, the replace-only-when-complete case, the source-changed-while-packed case
- the decrypt fixture's setup and its `DecryptInteractive` helper
- the empty-archive case
- the names-and-outcomes tests
- the Windows console test's `ArchiveOf`, where `DigestTextEncoded` now takes the secret type too

The command-line front end that calls these jobs probably needs the same treatment, and I still have to check that.

None of the observable behaviour should move. The tests keep their exact expectations:
- return codes 0 and 2
- the Norwegian messages "Filen er ferdig kryptert: " and "Kryptering feilet: "
- the batch failure line about invalid padding
- the temporary folder being empty afterwards
- a container size that is a multiple of 16

The tests are the evidence that only the type changed, so they should pin exactly that and nothing new.

The process-list test is related and should become more precise. It currently scans all of /proc for any command line that mentions the target and requires two of them, one for the program and one for its watcher. I'd rather follow the child alone. I wait until one of its open file descriptors points at the input file, which proves its work has started. Then I read its cmdline once and check that it still names the target but no longer contains the password. The watcher clears its arguments entirely, so it no longer fits this test and belongs with the secrets tests instead. On Windows, the equivalent check reads another process's command line through its PEB.